The memcpy-based helper that reads typed values out of untyped value slots is written twice, privately, in two source files. One of them also has its own private helper for writing values. Keep a single shared pair of helpers for reading and writing slots, so that the comparison and formatting code cannot drift apart.

This file's CompareValues reads each slot through a file-local template, Load. Load copies sizeof(T) bytes with std::memcpy into a local value, which avoids trouble with alignment and aliasing. The formatting and parsing file has its own identical Load plus a matching Store in its own anonymous namespace. Two private copies of the same trick can come to differ, and nothing ties them to the slot layout that the value_slots header describes. I'll give them one home, probably in value_slots.h, as LoadSlot and StoreSlot, and delete the local versions in both files.

Once Load is gone, this file no longer needs <cstring>, so that include goes too. <cstdint> stays for std::int64_t and std::int32_t. The dispatch itself does not change: kValueInt64 and kValueDateTime compare as int64, kValueFloat as float, kValueDouble as double, and anything else as int32. Order keeps returning 1 when a NaN makes the values unordered. The shared helper has to copy bytes exactly the way the old Load did. Existing tests that compare and format each type should still pass, and a check that loads from a misaligned buffer would be worth adding.